A headless `modemdiag run` can now hold the modem's settings against a profile of a known-good modem, with `--profile` and `--profile-strict`. The result appears only in the terminal text, not in the JSON written by `--json`. Tooling that reads the JSON cannot tell which profile was used, whether the settings matched, or what differed. It should carry the full settings check, or an explicit null when no check took place.

Today `JsonReport` builds its object from the run's pings, status, log path and exit status. The run job is starting to fill `report.settings_check`, an optional `profile::SettingsCheck`, and to print it as text through `SettingsCheckLines`. The JSON never looks at it. I will add a `settings_check` key beside `log`, using the same pattern: a null when there is nothing, otherwise an object. The object holds the profile name, the `compared` value, a `passed` flag taken from `!profile::Failed(check)` so it matches what `--profile-strict` decides, and a `differences` array. Each entry carries kind, command, expected, got and explanation.

The kind goes out as a stable lowercase word. I will map it in a switch with no default, so the compiler warns if a new enumerator is added. The last case breaks out of the switch to the final return of "unechoed". The JSON should state `passed` directly rather than leave readers to infer it from an empty differences array, because `Failed` decides what counts as failing. Tests should cover three cases: null when no check ran, an empty array with passed true, and one entry for each kind with the exact strings.